A camera photo used as a logo is too expensive. Each frame copies and scans the whole picture again to find where its ink starts and ends. Intro 4 cuts it into tiles at full resolution even though the sea only ever shows them small. A text line's logo can be far larger than the frame. Intro 5 builds the whole reflection even when only part of it reaches the frame.

A photo of several thousand pixels should render quickly and with modest memory. It should look the same as a small picture with the same content, and the result should be the same on every processor.

Today `MisuraInchiostro` converts the logo with `ConAlfa` on every call, and it is called on every frame for the same logo. `PrimaRigaInchiostro` and `FineInchiostro` each convert again and walk rows looking for alpha. For a large opaque JPEG this copies and scans millions of pixels per frame to reach an answer that is already known: an opaque picture has ink on its first row and on its last. So when `hasAlphaChannel()` is false I return at once, 0 for the first row and `dimensione.height()` for the end. I also remember the last measurement in a `thread_local` keyed on `cacheKey()`, `scala` and `catena`. It is thread-local so that parallel renderers do not share or race on the cache. The key is the image's cache key, so a changed image misses naturally. When a conversion is still needed, it is skipped for opaque input.

Intro 4's tiles are the bigger cost. `TagliaTessere` cuts from the full-size picture, yet each tile is drawn on a cell face that is often a few dozen pixels across. I add `TesseraMassima`, which projects the top face corners of every logo cell at both wave extremes (-200 and 200). It keeps the longest top and side edges, skipping corners that fail to project. It clamps at 65536, because a corner near the eye projects absurdly far. Then `DimensioneLogoTessere` halves the picture, rounding up as a JPEG half-decode does, while it is more than twice what is shown. It stops once a tile is less than two pixels wide or tall, so no tile goes empty. If no cell is in view, the shown size is (0, 0), and `std::max(1, …)` keeps the limit sane. I halve rather than scale to the exact size because halving matches what a decoder can produce cheaply. Staying within a factor of two keeps the smooth sampling similar to a small picture's. That matters because the test compares against exactly such a picture.

A picture decoded smaller than its nominal size probably carries a device pixel ratio. Tiles are laid on faces by their pixels, so `TagliaTessere` resets the ratio to 1 on its source copy. Otherwise the painter would draw each tile at a different size.

For a text line's logo, `DimensioneLogoRiga` keeps the current scaled size when either the picture's own size or its shown size fits the frame. Otherwise it scales to fit the frame, keeping proportions and staying at least 1×1. A layer is never drawn larger than itself, so a frame's worth of pixels is all a frame can use.

`CreaRiflesso` gains a `finestra`. Only the intersection of that window with the reflection is painted and made straight. The painter is offset by the window's origin. The row factor still uses the absolute row `parte.top() + k`, so the fade matches the whole reflection exactly. An empty intersection returns an empty result. The declaration probably needs a default invalid rectangle so that existing callers still get the whole reflection. Intro 5's drawing code must pass the visible window and also work out the first visible reflection row of the whole layer. That row cannot come from the partial image alone.

Tests should check several things. Intro 4's tile from a 4000×2000 JPEG should lie between the shown size and twice it, and below 4000/20. A frame built from the photo should match one built from a small PNG of the same stripes cut at the tile size. Intros 2, 3 and 5 should draw a photo logo, and intro 5's partial reflection should equal the relevant part of the whole one. Frames should also be identical across thread counts.